The readers that digest a till's lines keep a second path that replays whole lines and Items they have met before, bypassing the normal parse. This doubles the logic behind every digest and layout, and adds state carried from one document to the next. Every line and Item should go through the one ordinary path, with unchanged digests and layouts.

Today LineBytesDigest::add builds a key from the four values' bytes, each after its length, and looks it up in an eight-slot ring, m_linesMet. On a hit it feeds the stored bytes back through LinesDigest::addLine. On a miss it calls addValues and stores lastLine() as the taken bytes. ExportLayoutScanner::item does the same for Items: when the first column is one the digest leaves out, it matches the rest of the Item against m_itemsMet, shifts the stored value offsets, and calls ContentBytesDigest::lineAgain. This means two ways to produce the same bytes, and offset shifting that must stay exactly right. The per-column m_seen cache already avoids re-parsing repeated quantities, prices and amounts, so the whole-line replay probably adds little. I'd rather drop it than keep both paths correct.

So add takes over the body of addValues. item calls row with the literal start string and pushes the offsets straight from m_values relative to p. I also remove lastLine from both digest classes and addLine from LinesDigest, plus lineEntries, lineAgain and linesAgain, along with the LineMet members. The scanner's ItemMet ring, m_nextItemMet and m_digestValues still need a look in its header. Tests should check two things. First, documents with many identical lines and Items give the same digests and layout value spans as before. Second, a line with an unreadable value still makes add fail and leaves the content digest empty.